At night, the setup dialog's colour picker glares. Qt's colour dialog draws its unused custom-colour boxes white no matter which palette is active, so one bright patch sits in an otherwise red-on-dark screen. Those empty boxes should look dark at night. Any colour the user saves there should still be kept.

Right now `m_pickColor` in `SetupDialog` just calls `QColorDialog::getColor(initial, owner)`. Qt keeps the custom-colour slots as global static state, and the slots nobody has filled hold white. The night palette doesn't reach them, so they stay white. That makes this a data problem, not a styling one. A stylesheet or palette tweak on the dialog won't change them. What will work is temporarily writing a dark value into the empty slots while the dialog is open.

I'll wrap this in a scoped object that lives for the duration of the `getColor` call. The RAII type from `NightPalette` does exactly that. It only acts when `ProgramStyle::nightNow()` is true. On destruction it restores only the slots it darkened that still hold the dark value, so a colour the user saved during the dialog survives. One edge case: a user who deliberately saves exactly the dark value would see it reset to empty, and I accept that. A test should check that after picking at night, the untouched slots read white again and a slot the user saved keeps its colour.